The rare-average indicator's fits can come out slightly wrong or break in two situations. One is when a window's abscissa sums grow too large to be held exactly. The other is when a window holds no point at all. The per-bar fit should stay exact in both cases, without giving up the fast, one-pass path for ordinary windows.

Today WindowSums is const. It fills caller-supplied CFitSums for the long window (skip 0) and the short window (skip lag) in one pass. It moves longAbscissas_ and shortAbscissas_ on by one per bar, and those are mutable so the const method can update them. That incremental shortcut assumes each step's abscissa sums stay exact. Once the abscissas or their powers grow beyond what the sum type represents exactly, the moved-on sums probably drift from the true ones. An empty window also has nothing meaningful to move on from. I want a fallback, SlowWindowSums(end, x0), that recomputes the sums point by point whenever exactness can't be guaranteed or the window is empty. The fast path stays for everything else.

Since the running state now belongs to the object, I'll make WindowSums non-const. It will write into new longFit_ and shortFit_ members instead of out-parameters, and longAbscissas_ and shortAbscissas_ will drop mutable. Callers of WindowSums need updating to read those members. The guard deciding between fast and slow still needs working out, and the slow path must leave the abscissa state consistent so the next bar's fast step starts from correct sums. Tests should check that fits match a from-scratch computation for large abscissas, across the switch between paths, and for empty windows.